Qt labels guess whether their text is rich text. Names, titles and error messages that contain markup-like text, such as "<img src=/dev/zero>", can be rendered as HTML instead of as typed. Some of these hang the app or eat memory. Every label in the settings window, on every page, should show its text literally.

The settings window test opens one window on General, then selects each page in turn. For each page it checks the window title and the detail view's class name. It never checks how the labels on those pages treat their text. A QLabel left on Qt::AutoText decides by itself whether a string is markup. So a model title, a masked key or a keychain error could end up rendered as HTML. Elsewhere, labels are moving to plain-text construction through plainLabel, and menus and titles go through helpers like menuText and windowTitleText. The settings pages need a guard so that no label slips back to guessing.

The shared helper testing::labelsGuessingTheirFormat from widget_test_support reports any such labels. I'll call it once on the freshly opened window and again after each page is selected, because pages build their content only when selected. Each check expects an empty vector, and I stream p.title into the message so a failure names the page. Asserting through one shared helper rather than per-label checks also catches labels added to these pages later.